The search-and-replace dialog has several problems. While it sits idle it repaints its expression fields without end, which uses most of a core and more with a large document open. The Character, Line and Column fields do not follow a change of active document. Keyboard focus is not handled well around running a command. The size saved in the settings can drift when the window manager reports the window frame only after the window is on screen. The dialog's code also reaches its controls through bare numeric ids, which makes all of this hard to fix and to test.

The dialog keeps its controls in a QHash<int, QWidget*> filled by BuildTemplate and reaches them through Control(id), which returns QWidget*. Every caller has to cast and remember what 1031, 1032 or 1034 stands for. IsChecked, SetChecked and ReadInteger all take an id, and ReadInteger returns -1 when no control has that id. RunCommand takes an int, where 1018 to 1021 mean Search, Replace, Replace All and List Matchings. SetRunning walks a constant array of ids. Nothing checks any of this at compile time: a mistyped id gives a null pointer or a wrong cast, and the tests and the benchmark repeat the same magic numbers.

I want to fix the idle repainting, the focus handling, the active-document follow and the size round-trip. Before that I am replacing the id map with a struct of typed pointers, one member per control. It includes the hidden placeholders from the template, the hidden ok and cancel buttons, and the expression fields, substitution line and status line made over the placeholders. I considered an enum of ids kept over the hash, but that still means a cast at each use. The struct lets the compiler catch mistakes and gives tests direct access through a const accessor. BuildTemplate will set object names from readable strings instead of "id%1", so diagnostics name the widget. RunCommand and RunBulk take the Command enum. ReadInteger becomes a static function of a QLineEdit, and SetNumberField takes the field itself. The missing-control case goes away along with the id. The search and rewrite labels get their own members because they are not part of the public control set.

For focus, I remember where focus was when a command starts and restore it afterwards. I keep that in a QPointer because the widget may be destroyed while the command runs, for example when a result document opens. FocusSearchExpression puts the caret in the search field with its text selected, so a fresh Find lands ready to type. OnActiveDocumentChanged refreshes the position fields from the new editor and leaves them empty when no document is active. WidenPositionFields probably has to make room for long positions; I still need to check the widths against the largest values the fields show.

The size round-trip is subtle. The outer size from the settings is applied again once the dialog is shown, because only then does the window system know the frame. On some window managers the measured frame changes at that point. The inner size then comes out different, and writing it back would shift the stored size on every open. So I keep the restored outer size and the inner size it produced. If the user has not resized the window, the settings get the stored outer size back unchanged. The frame measurement becomes a replaceable function so that tests can simulate a window manager that reports the frame late.

The idle repainting is the fault that matters most to users. I still need to find what keeps invalidating the expression fields; it is probably something retriggered on every paint or timer tick rather than on a real change. A test should open the dialog over a large document, set the cursor flash time to 0 so a blinking caret does not count as a change, fill in the expressions, and count paints over an idle interval with a paint counter. It should expect none.

The other tests should pin down the rest. Defaults on a first showing are limit on at 1024, new file checked, match case and match line breaks unchecked, and Close reads "&Close". The placeholders, ok and cancel must stay hidden, checked through the struct and reported by object name. Focus should return after a command, the position fields should follow a document switch, and the stored size should survive a late-reported frame. The SetRunning list, the tests and the benchmark all move from ids to the struct members and Command values.